When the servo member (member 3) is killed while the chain is running, the line is left holding whatever was last written, because nothing puts the neutral frame out. It should be on the line within 0.7 s of the kill, just as it is when member 2 dies. Separately, closing the launcher's terminal (SIGHUP) should stop the chain the same way Ctrl-C does: exit 0, "Chain stopped" logged, and nothing left behind. The launcher-fault test should check both.

The fault table in KilledMemberIsRestartedWithTheChainAndNothingIsLeftAfterT kills each member once while it is signing in and once while it is running, then checks what is left. Only member 2 killed while running sets neutral. For member 3 both entries set only silent, which means nothing reaches the line after the kill. Every case ends the launcher with SIGINT and expects exit 0 and "Chain stopped". So a killed servo writes no neutral frame, and SIGHUP is never tested.

Member 3 running is the case that matters: the servo is what drives the line. I want its last word, the neutral frame, to go out when it is killed. The servo cannot write anything after SIGKILL, so something that outlives it probably has to do the writing. That belongs in the launcher or servo code, which I still need to look at. In the test I set neutral to true for member 3 while running, and I extend the meaning of silent so that the quiet period starts after both the writer and its last word are gone. Member 3 while signing in stays not neutral, because it has not driven the line yet. A killed servo leaves nothing behind for the launcher to remove, which the left field checks, and those expectations stay as they are.

For stopping, I add a stop field that defaults to SIGINT and pass it to sendSignal, instead of writing a separate test. The two member-3 cases use SIGHUP, so a terminal hang-up is checked after a servo restart. The other cases keep SIGINT. The checks for exit 0, "Chain stopped" and nothing left over are unchanged, so SIGHUP has to stop the launcher as cleanly as SIGINT. That probably means the launcher must handle SIGHUP instead of dying from the default action.